The main window always opens at a fixed 600 × 480. On most screens that is cramped, and it sits wherever the window manager puts it. A first launch should open large enough to work in, roughly four fifths of the available screen, centred, and never smaller than 600 × 480. Saved settings should still win.

Separately, the Properties dock keeps showing an object after its document is closed or another document becomes active. It should only show objects that belong to the current document.

Right now the constructor calls resize(600, 480) and nothing else. The test in frame() checks exactly that size. I want the initial geometry to come from the primary screen's available geometry: four fifths of its width and height, each floored at 600 and 480, then moved so the window's centre is the centre of that area. QGuiApplication::primaryScreen() can return null, for example on some headless platforms, so in that case I fall back to the old fixed size. Saved settings are restored later and replace this. The frame() test has to compute the same expected size from the screen and also assert the lower bound.

For the Properties dock, propertyEditor keeps whatever object it was last given, even after that object's document has gone away. I'll add a helper, panelShowsObjectOf. It walks up from the displayed object through MVCModel::getParent() and checks whether it reaches the editor's own MVCModel. Matching on the document tree is better than comparing against the current editor alone, because nested objects such as tables inside a model also have to count.

The helper gets called in two places. In slotWindowActivated, if the panel shows something outside the newly activated editor's document, I clear it before switching currentEditor. In editorAboutToDelete, if the panel shows something from the closing editor's document, I clear it before the model is freed, so the panel never holds a dangling object. A test should open two documents, select an object in one, then activate the other and close the first, checking that getObject() comes back empty each time.